The client is meant to report a device that stops answering, once a set number of requests in a row get no reply (the max_silent_requests option). This only works while the caller keeps using the same address. The usual pattern is to find a device with command 0 at polling address 0 and then talk to it at its unique long address. A device that goes silent after that is never reported, and the caller waits through every timeout. Silence should be counted per device, whichever address reached it, both when requests go one at a time and when several are in flight. The error should state how many requests went unanswered.

Today Account takes the request frame, builds a DeviceKey with AddressKey and keeps the silence count in devices_ under that key. AddressKey packs the raw address bytes with only the burst bit cleared, using frame[1] & 0xBF. A short-address frame and a long-address frame for the same instrument therefore get unrelated keys. The device answers command 0 under the polling-address key. The requests that follow go to the long address, and that key has never seen an answer. Silence is only counted for a device that answered before, so those requests are never counted and kDeviceSilent is never raised. A side point: because only the burst bit is masked, the master bit stays in the key, so the same device reached with a different master bit probably counts separately as well.

I don't want to guess that polling 0 and some long address are the same device. The reply to an identity command already says so. A good reply to command 0, 11 or 21 (reply frame, response code 0) carries the expanded device type and device id. UniqueAddressFromIdentity turns that data into the device's long address. I'll record, in a new identified_ map, that a polling key belongs to that unique key, and keep the count under the unique key. The map stores the device that last answered there with its identity, so a polling address taken over by another device is remapped on its next identity reply. To make the keys match, I'll build them from the decoded hart::Address in one helper, KeyOf. It masks the manufacturer and polling bytes to 0x3F and keeps the size tag, so short and long keys can't collide and the master and burst bits drop out.

Account then needs the reply as well as the answered flag. TransactLocked can pass the reply body. TransactAll accounts its pipelined results afterwards, so it must pass replies[i] only when the fate is kAnswered and a reply exists. IdentityKey returns nothing on a FrameError. Whether UniqueAddressFromIdentity can throw anything else on short data still needs a look, because existing tests answer command 0 with a two-byte payload. The silence message also changes. It now reads "the device stopped answering: 3 requests in a row unanswered since it answered command 0", and the existing assertion must switch to that text.

The helper AnswersCommand0Only gains an identity parameter. The default stays {0x11, 0x22}, so the other tests behave as they do now.

A new test builds a 22-byte command 0 payload: byte 0 set to 254, expanded type 0x11 0x32, device id 0x000102. After command 0 at polling 0, the client sends commands 1, 2, 3, 12, 13 and 48 to Address::Long(0x11, 0x32, 0x000102). The peer stays silent and max_silent_requests is 3. It runs with max_in_flight at 1 and at 8, because the pipelined path accounts through a different call. The test must see kDeviceSilent and the new message text rather than six quiet timeouts.